Two image readers give the wrong refusal reason on unusual inputs. A one-byte FIM file should be refused because its header cannot be read, not for a reason that depends on whatever memory held past the end of the file. A directory named like a .b16 file should be refused for lacking the "PCO-" signature, not reported as an empty or missing file. Users depend on these reasons to find out what is wrong with a file.

I suspect the FIM reader only partly checks the header length before it looks at the leading bytes. With a single byte it may read a fourth byte that does not exist, so the reason becomes "fim: the header cannot be read" only when the stray memory happens to fit. That needs a look. The fix is to check the byte count before any signature byte is read, so that every nonempty input shorter than the header ends on that one message. The existing five-byte case already gives that message, and "empty file" stays the message for zero bytes. A one-byte case in the table pins the boundary down.

For B16, a directory opens fine, but reading from it yields nothing, and the reader probably treats that as an empty file or an open failure. I want it refused with -3 and the detail "b16: the file does not start with \"PCO-\"", because it opened but carries no signature. A missing path should still give -16. The test makes a folder with mkdir, so that test file may need the header that declares mkdir.